Several end-to-end test files each carry their own private copies of the same receiver-window helpers: finding the receiver window, looking up a named control in it, reading and setting its text, clicking its buttons, opening the workbench through READ IR COMMAND, and finding the signal panel. The copies have already begun to drift, for example in the return type of the window lookup and in what setting text does. They should live in one shared place that every receiver test uses. The tests should also start through a common entry point rather than the plain Qt test main.

At present this receiver test file defines its own receiverWindow, a templated rx lookup, rxText, setRxText, clickRx, openWorkbench and panel in its anonymous namespace. The monitor, trace and mouse-driven trace tests, along with the verification test, each define their own overlapping subset. The copies differ. One returns ReceiverWindow* where others return QWidget*. One setRxText goes through setTextOfWidget while another writes straight into a QLineEdit. The trace tests look up SignalPicture directly. Because every copy sits in a file-local namespace, nothing clashes today, but any fix to openWorkbench, such as its check that receiverPort is open, has to be made in three places.

I am moving these helpers into a shared ReceiverSteps header that each test includes, and deleting the local copies. In this file that covers receiverWindow, rx, rxText, setRxText, clickRx, openWorkbench and panel. The helpers that only this file needs stay local: instrumentSends, timeLabels and workedExample. Where another file's local helper would collide with a shared name but behaves differently, I rename it instead of merging it. The verification test's QLineEdit-only setter becomes setRxLineEdit, and its picture helper, which goes through SignalPanel, becomes panelPicture. This keeps its semantics intact and avoids overload ambiguity. The shared set probably also has to carry picture, squareWave, sameWindow and describe for the trace tests, so I need to check that the shared rxText still matches what those tests compared against. Its lookup and its textOfWidget fallback should stay the same.

I am also replacing QTEST_MAIN with TEVO7_TEST_MAIN from a new TestMain header. Its exact setup needs a look, so that it still builds the application object the fixture expects. For verification, every receiver, monitor and trace test should compile against the shared header without redefinition errors. Each should still pass as before, and openWorkbench should still fail when the window is not visible or the port is closed.